When one process runs several scans, it has a single stop flag of its own, and cancelling one of those scans (or stopping everything) does not reach it. Such a process keeps running after its scan is cancelled. Any scan's cancel, and stopAll, should also end the process it runs in.

Right now ScanCancels keeps one Flag per item. begin hands out a pointer to that Flag's own set atomic, and cancel and stopAll only write that atomic (plus, for stopAll, its own stopping atomic). If a caller runs several items in one process that watches its own single atomic, nothing links the two, so the process never sees the cancel. I could make the caller poll every item's flag, but that spreads the logic out. It is simpler to let begin take an optional second atomic and write it whenever the item's flag is written. So I store the pointer in Flag and route every write through one static setFlag. That covers begin when stopping is already true, cancel, and the stopAll loop. All of these run with mutex held. Setting the pointer on every begin also replaces any stale pointer when a Flag is reused.

There are some edge cases. The shared atomic has to outlive end (item), and the header comment must say so. A null pointer keeps today's behaviour, and the header default is nullptr. For tests: cancelling one item sets the shared atomic. stopAll sets it too. begin after stopAll sets it right away. A cancel made before begin already sets the item's own flag, so I should pin down whether it is expected to reach the shared atomic, since it probably does not.